Preparing reports for upload ignores notes from a validation window that is still open, so the upload can go ahead on a stale check. Packing a package is also slower than it needs to be, because its short-lived work file is written with the full atomic, disk-forced save.

In PrepareReports, each report runs CheckValid(forUpload) and is saved if it was modified. If the user has a validation window open for that report, the window's notes are not refreshed first, so what decides the upload can lag behind what the window would show now. I first ask the report's ValidationWindow(), if there is one, to RefreshView(). That re-checks and stores its notes before CheckValid runs. Reports with no open window behave as before. I probably still need to look at whether RefreshView can change the report's modified state, since the save check comes afterwards.

In PackInto, data.xml is written with SaveToFile, the atomic save that keeps the old file if the write fails. That cost is wasted on a work file that is zipped and then thrown away. I add a plain write for the document, SaveToWorkFile, which truncates and writes the bytes without forcing them to disk. It still throws if the write fails. The save benchmark that drives the real package path should show the gain. A test should check that an open window's notes, not stale ones, decide the upload.